The admin user commands are declared in a roundabout way. Each subcommand is passed to its group as a name plus a small factory that gets that same name back and builds the subcommand. This repeats the name for every entry and buries the actual declaration inside lambdas. The top-level group also writes its own name as a string literal, separate from wherever the command's name is otherwise known. I want the declaration to read as a plain description of the command tree, with each subcommand name written once. The CLI that users see must stay exactly the same.

Right now `declare_users` builds a `Group<UsersCommand>` named by the literal "users". It sets the about text and `needs(k_needs_client)`. It then registers seven subcommands, each through `.sub("name", [](std::string name) { ... })`. Every lambda only forwards its `name` into `Sub<...>`, `by_id<...>` or `paged_by_id<...>`, and some chain `.about` and `.arg` calls. `describe(tag<UsersCommand>)` calls that helper once to fill a function-local static. The name goes in as a string and comes straight back out through the lambda, so the factory adds nothing but noise.

The cleaner form is to give `sub` an already-built `Sub` directly, for example `Sub<UsersList>("list", run_list)` with its chained options, or `by_id<UsersGet>("get", ...)`. The helpers `by_id` and `paged_by_id` already take the name as their first parameter, so they fit without changes. Once the lambdas are gone, the separate `declare_users` function isn't pulling its weight. I'll build the group in an immediately invoked lambda inside `describe`, so the static is still initialised once, on first use. For the group name I'll use `command_name(tag<UsersCommand>{})` instead of repeating "users". That keeps the name tied to the command type rather than to a second copy of the literal. I still need to confirm that `command_name` has an overload for this tag and that it yields "users".

I considered keeping the factory form and only changing the group name, but that leaves the duplication that motivates the change. I also considered keeping `declare_users` as a named helper. The teams members group keeps a `declare_members()` helper because it's nested. The users group is only ever used here, so inlining it is simpler.

This depends on `Group::sub` accepting a `Sub<R>` by value. The teams, websites and pixels declarations are moving to the same style, and the factory overload may no longer be needed once every caller has switched. I need to check every call site before dropping it. The subcommand names, their order, the about strings, the `required()` and `secret()` markers on the password options, the `short_name('p')` on list's page option, and the role help text all need to carry over exactly.

A test should walk the described users group and pin its name as "users". It should check that the subcommands list, get, create, update, delete, websites and teams are present in that order with the same about text. It should check that create still requires username and password and hides the password. Help output compared before and after would also catch any accidental drift.